The hook code names its functions and types in lowerCamelCase. Examples are runGovernedPreWith, checkClaudeCodeVersion, compareVersions, isEnforceMode, canonicalEvent and charterCacheEntry. The rest of the project uses UpperCamelCase, as in output::Err and policy::MatchRecoverySafeAction. Rename these declarations to UpperCamelCase so the naming is consistent and the code is easier to read and grep. Behaviour must not change.

This header declares four entry points in quarn::hook: runGovernedPreWith, checkClaudeCodeVersion, compareVersions and isEnforceMode. All four are lowerCamelCase. The surrounding hook and conformance code follows the same style, with names like postDecision, decideWithCharter, preInput, orgInfo, conformanceGate and activeCompiledRules. Nearby calls into output:: and policy:: already use UpperCamelCase, so the hook layer is the odd one out. I'll rename each declaration to its UpperCamelCase form, for example RunGovernedPreWith and CompareVersions. Signatures, doc comments, kMinClaudeCodeVersion and kClaudeVersionTimeout stay exactly as they are. This is a pure rename.

Because these are plain free functions, every caller has to change in the same step or the build breaks. That includes the decision ladder, the conformance gate wiring and the tests that call compareVersions, isEnforceMode and runGovernedPreWith. The types and helpers they touch need the same rename so the style is consistent everywhere. A test-local field like cached_rules should become camelCase too. The existing table tests for version comparison, enforce-mode matching and faulty-rule handling should keep passing unchanged apart from the names. That is what shows behaviour is preserved.